The write-fault tests only prove that failed saves behave. Nothing pins down a save that succeeds. When a file replaces a longer one, only the new bytes should remain, its permissions should be kept, and no stray file should be left behind. Saving onto a named pipe must not hang or ask to replace it. The Save dialog's filter, proposed name and replace question need covering, and so does the working-MIDI-file command that makes the saved file the open one. The fault tests themselves are also verbose and should be made easier to extend.

Today the file runs every write against every fault: a full disk, a missing folder, a read-only file, and a folder standing where the file should be. Each pair runs as two separate tests. One checks the message and that no file of the user's is damaged. The other checks that the session still works afterwards. The messages live in three constants. Readable test names come from two switch functions, and two parallel arrays list the writes and the faults. Adding a fault means touching four places. The second test also always named its target "target.mid", so the settings and style writes were exercised under a different name there than in the first test.

I want to fold this into one table. Each fault row will carry its enum, its test-name fragment and its expected message. The writes get a plain array of names that gtest indexes through a Range, with the enum cast back from the index. I also want the two tests merged into one. After the checks for the fault, the same test clears the messages and puts the working file back in a writable place. It then writes again, to "again.ini" for the settings write and otherwise through SaveMidiFile to "again.mid", expecting silence. This keeps the name choice consistent and halves the fixture setup. Most writes need the song opened first. Instead of calling OpenSong in each case, I'll call it once for every write except the settings, Open, Bb and merge writes. The style-save and Save As cases can then share one branch with a fallthrough.

The fixture body (temp dir, stub session, song, working path) moves into a plain base fixture so non-parameterised tests can use it too. The Bb song and type-1 song are only used by one case each, so they can be built inline rather than held as members.

Then come the success cases, where the real gaps are. For saving over a longer file, the test writes 5000 bytes of filler with owner read/write and group read permissions, then saves the song over it. It should check that the file holds exactly the song bytes with the same permission bits. It should also check that the folder holds only two entries, the song and that file, which proves no temporary file survived.

For a pipe, the test makes a FIFO and opens a non-blocking reader, then runs SaveAs for a style. It expects the returned path, no question asked, and the three style bytes arriving at the reader. The risk is that the existence check before replacing opens the target. With no writer, that open would wait forever. Whether SaveAs currently treats a FIFO as something to replace needs a look, and it may need adjusting elsewhere.

For the dialog, the test pins ProposedSaveName on a Windows path, on a short extension where the last four characters are cut, and on a name too short to keep anything. It also covers a cancelled dialog, then a refused replace that leaves the existing file and lastStyleSaved untouched, then an accepted replace that updates both. After that it checks the two replace questions and the recorded filter, default extension and proposed name. For SaveWorkingMidiFile, a cancel changes nothing. A save moves fileName, the caption and the modified name box to the new file and keeps the style-file flag. With no file open, the command shows the "A file has not yet been opened" message. The includes follow: the fcntl, stat and unistd headers for the FIFO come in, while the functional header and the CASM table go.